Coding a value column allocates a vector of row codes and zero-fills it when it is sized, even though every code is written before it is read. For large columns that is wasted work and memory traffic on the hot path of grouped sketching and counting. The codes of a column should be held in a buffer that is sized without being zeroed, with no change to the sketches produced.

Today each column's row codes live in a std::vector<std::uint32_t>. The vector comes from ValueCodes and code_column, is reordered by items_by_list, and is passed to build_consuming, which frees it once the rows are no longer read. Sizing a std::vector zero-initialises every element, and the coding pass then overwrites all of them, so that first pass over a column-sized array buys nothing. I want one alias, Codes, to a MappedVector<std::uint32_t> beside GroupedSketchBuilder, with a comment saying it is not zeroed because every code is written first. All the code paths then share one type. The alternative, a reserve-and-push_back pattern, would change how the coder writes by index. The one case that does need fixed contents is the mismatched-family path in code_column that is not refused. It still builds Codes with an explicit fill of kNoValue, so that constructor must keep filling.

The builder's signatures follow. build_consuming and build_impl take Codes and Codes* and release through Codes().swap, so MappedVector needs a swap and a default constructor. build_one now takes a span and does not erase kNoValue. Instead it passes the remove-compacted prefix through codes.first(values), which lets it work on either container. Tests should check that sketches and counts are unchanged, that rows coded kNoValue are still skipped, and that build_one gives the same bytes as before.